When another program holds a lock on one of the application's tables, the windows and client requests, which all run on one thread, can stand still for as long as that lock is held. Start-up checks can hang in the same way. Each wait should end after a moment. The planner or the automation client should then be told that the table is locked instead of facing a frozen program.

Right now the wait on a held lock is bounded only in places that ask for it. The project window, for instance, calls setLockWait on its table after opening, so the opening itself and the seek for the project can still wait indefinitely. The start-up checks, other windows and OPENDB for automation clients have no bound at all. Adding a per-table call everywhere is easy to miss, so instead I set the bound once per thread in the MOR2000 constructor with xbase::setThreadLockWait and maker::windowLockWaitMs. The windows' thread, the start-up checks and every request then all get the same bound, and the per-window call in ProjectDocument goes away. The constructor is the right place because the checks run after it.

A bounded wait means operations can now fail with a lock, and that has to reach the user. In OPENDB, a table that is not USED and whose STATUSKIND is Locked should throw an AutomationError carrying the table's STATUS. It should not fall through to the missing-file message. The windows need matching lockedOut reporting for seeks, list reads and schema reads. A test should hold each kind of lock (file, record, append, index write) on each table the start-up checks open. It should then check that the checks answer well within a couple of seconds and name the locked table only where they really need the lock.